Several screens each carry their own copy of two small chores: reading a control from another open screen (look up the form, guard against it missing, cast the control) and formatting the "error number and description" message box. The copies drift apart. The resimler screen should read the record screen's number and status, and report failures, the same way every other screen does, through one shared path.

Today frmresim::Form_Load asks app().FindForm(kRecordScreen) for the record screen. Only if that returns a form does it dynamic_cast its FindControl("Text12") to a TextBox for recordNo_ and "Combo8" to a ComboBox for the status string. ShowFailure builds its message with a FailureText helper. Form53, Form79 and OpenerScreen are moving onto a common ControlOf.h, with ControlOf, ControlIn and LoadedForm, and Form53 onto ErrorText in Dialogs.h. So I want this file to use them too rather than keep its own nested null check and casts. ControlIn takes a form pointer that may be null (OpenerScreen already relies on that), so I can flatten the block into two independent lookups on a const Form*. If the screen is missing, both lookups fall through and recordNo_ and status stay empty, as before.

FailureText probably becomes unused once ShowFailure calls forms::ErrorText. I should check whether anything else here still uses it before deleting it, and confirm that ErrorText's wording matches what this screen showed. A test should pin down three cases: no record screen gives an empty number and status, a present screen copies Text12 and Combo8, and a completed status without the right disables Command1.